The settings sheet starts out with no pages until it is either shown or given a load. Until then the Audio page's apply notice is never sent, and the controller can see a half-initialised state. The sheet should come out of construction fully built from the live settings, and it should still stay hidden. The device and host-address sources that tests inject must be in place before that first build happens.

Right now the constructor only sets the window title and modality and sets up the tab widget and the default dialogs. BuildPages runs later, either from Rebuild or from the showEvent override, which builds the pages only when tabs_ is empty. The Audio page is built last and sends the apply notice (code 0) during its initialisation. So that notice arrives whenever the first show or load happens, not at construction. Tests also have to call SetDeviceSource and SetHostAddressSource before any build, and the lazy build is the only thing that gives them room to do so.

I'll call BuildPages at the end of the constructor and drop the showEvent override along with the QShowEvent include. Building in the constructor means the sources have to reach it as constructor input, so the setters go away. They are replaced by a small aggregate of two optional std::function members; an empty member falls back to ListCaptureDevices or FirstIpv4Address. Because devices_ can no longer be empty, the guarded call in BuildPages becomes a plain devices_(). The header comment has to state that construction sends the Audio notice before it returns. The test harness passes the fake sources at construction and clears the notices in Build, because Rebuild sends them again. Tests should pin down that a fresh sheet is hidden, that exactly one notice, kAudioPageCode, has been recorded, and that the real device list is populated without any Rebuild call.